Today a report can only be produced as one complete string, so the whole table sits in memory before anything is written. For the new batch mode, and for large spectra, the report writer should receive the text in bounded pieces as it is produced. The bytes must stay identical to the single-string report, with the same separator and layout, so existing outputs do not change.

FormatReport currently builds the header and one line per SpectrumPoint into a single std::string. It reserves 116 bytes for each point and for one line more, plus 88, and returns the result. The file writer is gaining an overload of WriteFileReplacing that takes a ByteSource, and ReportBatch::Stage takes one too. So I want a StreamReport that hands the text to a ByteSink. Writing a second formatter would let the two outputs drift apart. Instead I move the emitting loop into a template, EmitReport, that appends to a caller's string and calls a flush callback once the string reaches pieceSize. FormatReport passes std::string::npos and a no-op, so it never flushes and returns the same bytes as before.

StreamReport reserves kBytePieceSize plus room for one more line, so a piece that crosses the threshold mid-line does not reallocate. I estimate that room as three cell widths plus 64. After each flush it clears the piece, and at the end it flushes whatever is left, but only if it is non-empty. The check runs only after each point's line, so the header always travels with the first piece. A test should check that joining the streamed pieces equals FormatReport for zero points, one point, and enough points to span several pieces. It should also check that no piece is empty and that no piece exceeds kBytePieceSize by more than one line.